The soak test's save-and-open round trip has to put the whole game back afterwards. Today every piece of state an open replaces is listed three times: in a snapshot type, in the function that fills it, and in the function that restores it. Whenever the game gains a new piece of state, all three lists must be kept in step. If one is missed, the soak run quietly carries altered state into the rest of the game. I want the state an open replaces named in one place, so the round trip cannot drift out of step, and the test should behave exactly as it does now.

Right now `roundTrip` calls `keep()`, which builds a `WholeGame` holding `board`, `pieces`, a copy of `history` up to `kHistoryCapacity`, the three form control blocks, `whiteLost` and `blackLost`, and the int32 counters and flags. It saves the game to `round-trip.oyk` in the soak folder, opens it again, compares the move list, side to move and position, and then calls `putBack` to assign each field back one by one. The field list appears in the struct, in the aggregate initialiser and in `putBack`, and they only match because someone kept them matched. A missed field would not fail to compile; it would just go unrestored.

I'll replace all of that with one static function that returns a `std::tie` of the replaced state. Because it is a tuple of references, it can be used both ways. To take the snapshot, I pass it through `std::apply` into `std::make_tuple`, which decays each reference and copies the value. To restore, I assign the saved tuple back into a fresh `std::tie`, which assigns element by element. The list then exists once. I could write a macro or keep the struct with a member-wise helper, but the tie is shorter and needs no new type. It needs `<tuple>`.

The history array doesn't fit in the tie. A C array isn't copyable inside a tuple made by `make_tuple`, because it would decay to a pointer, and the pointer would alias the live array instead of saving it. So history stays separate: I copy it into a vector before the round trip and `std::copy` it back afterwards, as `putBack` already did. The comment should say the tied set is everything but the move history, so nobody adds `history` to the tie later.

The snapshot no longer has a named `sideToMove` member, so the side-to-move check compares against `before.sideToMove` from the `gameState()` taken at the same moment. That gives the same value, since nothing changes between the two reads. The order still matters: the snapshot and `before` are both taken before the save, and restoring happens only after every comparison. The function is static, which probably works only because these names are file-level globals rather than members of `Soak`. I should check that before relying on it. A member would need a non-static function. The types also need copy assignment, which the old `putBack` already relied on.

For testing, a full soak run should still pass with its round trips counted as before. The sharper check is that after `roundTrip` returns, every tied value and the whole history array equal what they were on entry. If a test can deliberately leave one value different from what the open produces, it can confirm the restore really puts that value back.